Our test suites each carry their own copies of the same helpers. At least three files contain a nearly identical zlib gzip reader, and the copies disagree on details such as whether trailing bytes are rejected and what a failure returns. The end-to-end secrets test also pulls its child-process, temp-directory and wait-for-file helpers from the simulator's test headers, so it depends on another suite's internals. I want these tests to share one set of support helpers with consistent behaviour, so a fix to a helper lands once and no suite reaches into another's private code.

The secrets test links zlib directly for one purpose. Its logging HTTP wrapper gets a request, checks the headers for Content-Encoding gzip, and inflates the body with a local inflateGzip so that firstLeak can search the plain text for markers, the lockfile password and the bearer token. That function returns an empty string on any failure. It accepts a stream as soon as inflate reports Z_STREAM_END and does not check whether input bytes remain. The gzip unit test and the upload wire test each have their own version. Both return an optional and also require avail_in to be zero. So the same job is done three ways, with two different failure signals.

The test also uses ChildProcess, TempDir and waitForJsonFile from the simulator's test header under the sim::test namespace. It needs those to start the aggregator, to hold per-user folders for LOCALAPPDATA, and to wait for aggregator.json before reading the port. None of that is specific to the simulator. It is general test plumbing that happens to live there.

I'll switch this file to the shared support headers: child process, gunzip, temp folder and wait, all in the testing namespace. I'll drop the zlib include and the local inflater. TempDir becomes TempFolder. The test still calls path() and file() on it, so the shared type has to offer those names. waitForJsonFile moves to the testing namespace with the same call shape, and the test still checks the result and reads "port" from it. I'm not merging the sim header into the test file or keeping a thin wrapper. Either would leave the duplication in place, and the upload and gzip suites already move to the same gunzip.

The shared gunzip returns an optional. At the call site I'll use value_or with an empty string, which keeps the current behaviour of logging empty text when inflation fails. One difference needs a look. If the shared reader keeps the stricter whole-input check the other two copies had, a body with trailing bytes after a valid member will now inflate to empty in this test, where before it passed. I'll confirm what the collector sends in this path before relying on that. The raw body is still appended to log_->raw in both cases.

There's also a naming point. These tests sit inside namespace vornet, so an unqualified testing:: probably resolves to vornet::testing rather than gtest's ::testing. That works for our helpers, but I'll check that nothing in the file needs gtest's namespace unqualified. While I'm in the file, I'll rewrap the long lines (the key table, marker, the config string, the Collector construction and the gzip header loop) so they match the project formatter. None of that changes behaviour.

The other suites change alongside: the upload wire test and the gzip test drop their local readers for the shared one. The upload unit test swaps ScriptedHttpClient and answer() for FakeHttpClient and queue(). The old upload support header is probably removed, so I'll search for any remaining includes of it and of the sim process header. For verification, the secrets test should still catch a marker at any nesting depth in the inflated uploads and in the raw bytes. The gzip suite should pin down the shared reader's exact-member behaviour (header, CRC and length trailer, plus leftover input), so every caller relies on one definition.